The shader checker's cost estimate misjudges several kinds of WebGL shader against what the GL's compiler actually does at the first draw. It barely charges for uniforms, even though loading many uniform values, or reading a uniform array at an index the GL cannot know, makes that first draw slow. It treats an if-else statement as free in the dependency chain. It overcharges reads of local arrays inside loops the GL unrolls. The estimate should track the real compile and run cost. The division rewrite also needs to know which shader functions are pure.

Today the tree walk charges an indirect read of a local array at the full `times` of the code around it, for both code size and run time. A uniform read costs nothing beyond the operations applied to it. The depth measure of an if-else statement is just the maximum of its condition and its two blocks, so no depth is added for the choice. `findDivisions` returns only function names. Shaders that load a hundred uniform vectors, or gather from a uniform array inside a loop, pass the size limit and then stall the GL. Meanwhile a local array indexed by an unrolled loop's counter is billed once per trip for code the GL writes with a constant index.

The loop scopes need to carry more: whether the loop is unrolled, its trip count, and the cost multiplier outside it. That means pushing the scope after the unrolled decision, not before. With that I can ask whether an index is made only of constants and unrolled loop indices. The check is capped at 64 nodes, and a user call makes the index unknown. For a known index, the code-size part of a local array read is charged at the outermost named loop's `outside` multiplier, while the run part stays at `times`.

For uniforms I weigh the outermost access in a chain and mark the inner ones with an `inAccess` flag, so nested indices and swizzles are not counted twice. If any index is unknown, the read costs a gather per row read, in both code and run time. If every index is known and the base is a uniform array, I charge its components once per element. The element is keyed by the uniform's id plus its indices and fields. An index that is a bare loop symbol keys by that symbol, so the same element read twice counts once. Any other indirect index expression keys by its node. The charge is multiplied by the trips of each unrolled loop the index names. The set of seen elements is cleared after each function. A uniform that is not an array is charged once for the whole shader, in `checkShaderTree`, from the list of uniforms. A per-read charge would overcount a value the GL loads once.

In the chain measure, a void selection becomes a choice. `store` records, in the innermost open choice, what a variable held before the choice. After the true block I restore those values, then walk the false block. Each variable either way writes ends at the maximum of its after-true value (or its prior value), its after-false value, and the condition depth, plus `kChoiceDepth`. Nested conditions inherit the enclosing depth, and the prior values pass outward to the enclosing choice. A branch taken under a condition advances a single mask. Ternaries keep the old +1. `choices_` and `mask_` must be reset in `measure`.

For the rewrite, `findDivisions` now reports each function's purity. A function is impure if it writes anything other than a temporary or an in parameter, if it has out or inout parameters, or if it passes such writes through a call. Impurity spreads from callees to callers, and a function that is called but never defined counts as impure. Overloads that share a spelt name are pure only if all of them are. The header's `ShaderFunction` and the rewriter's constructor have to follow this change.

Tests should pin down several cases. A uniform array read at an unrolled loop's index should be charged per trip, while a repeated read of the same element is charged once. An unknown index should trigger the gather charge. Enough plain uniforms should push a shader over the size limit. Long chains of if-else assignments should deepen the measure. For purity, cover a function with an out parameter, a caller of it, and overloads that differ in purity.